On Wayland the screensaver refuses the Windows-style preview (/p with a window id) with a single line on stderr that mentions Wayland. The other ways of being told to draw into an X11 window, --window-id and --root, are not held to the same behaviour. They should also exit non-zero with a one-line message naming Wayland, and open no window, while a show is running. The multi-screen Wayland test should pin this down. Its check that a newly plugged-in output gets covered also needs a bit more time.

The Wayland multi-screen test already starts a show. A second /s exits 0 and is refused silently. One /p 123 preview must exit non-zero and print a single stderr line containing "Wayland". After that, the number of views belonging to the show's pid must still equal `windows`. That covers only one of the arguments that hand us an X11 drawable. --window-id 123 and --root mean the same thing to us: draw into someone else's X11 window, or onto the X11 root. On Wayland neither can be honoured, so they should refuse in exactly the way the preview does. They should not fall through to something else, such as opening our own windows or failing with a multi-line error. The argument handling probably needs a look so that all three share one Wayland refusal path.

In the test I turn the single preview case into a loop over the three argument lists. Each run must exit non-zero, and its trimmed stderr must contain "Wayland" and no newline. The failure message carries the joined arguments, so I can see which one broke. The view-count check stays after the loop, so none of the three may add a window. I also reword the comment so it no longer talks about the preview alone.

The hotplug check runs `swaymsg create_output` and then waits for `uncovered()` to become empty. I raise its wait from 3000 to 4000 milliseconds. The three refusals now run before it, and covering a fresh output is timing-sensitive under a headless compositor. A little more slack keeps the check from being flaky without hiding a real failure to cover the output.